This test's headless engine registers the secure storage, PDF and permissions plugins but not the QR code plugin. Code under test that now reaches the QR code plugin's channel finds no handler, so the tests fail or do not reflect the real app. The test engine should provide the same plugins the app uses.

In initTestCase, the test builds a test::HeadlessEngine from a list of registration functions: TwSecureStoragePluginRegisterWithRegistrar, TwPdfPluginRegisterWithRegistrar and TwPermissionsPluginRegisterWithRegistrar. It then attaches platform to the engine's messenger. Whatever the app now reaches through the QR code plugin probably goes over that messenger too. With no handler registered, those calls would go unanswered. The document-update test needs the same plugin as well, so this is a shared need, not something peculiar to this file.

The fix that follows the existing pattern is to include "qr/qr_code_plugin.h" and add TwQrCodePluginRegisterWithRegistrar to the list. Faking the channel inside the test would be worse, because that bypasses the real plugin the app ships. Nothing else in this file needs to change. I still need to check which code path actually calls the QR channel, and that the plugin can run without a display. If the existing test cases run cleanly with no missing-handler errors, that shows the engine is set up correctly.